When the start structure is stamped onto a new overworld, it can land on warp doors and shops. A shop it covers keeps its claimed slot in the shop table even though the cell no longer shows a shop. The structure should be placed on a stretch of land away from the doors. Any shop or chest it covers should give its slot back, so the container tables match the generated map.

Today StampPattern copies the pattern cell by cell. A terrain of 0 keeps the world's ground, and every object, 0 included, replaces the world's. It only takes the StorageTable, so a covered chest frees its storage slot but a covered shop keeps its shop slot. That leaves a dangling shop entry. Placement also ignores warp doors, so one of the ten doors can be erased. I'll have StampPattern take the ShopTable as well, next to the storage, and free the shop slot of any covered cell that held a shop. The shop table needs a free operation matching ShopAlloc. A shop that the pattern itself writes should probably not be treated as freed. The header needs a forward declaration of ShopTable, and the file comment should say the structure is stamped away from the doors. Every caller has to pass the shops.

Tests should pin down that a covered shop loses its slot while a shop just outside the pattern keeps it, with the chest behaviour unchanged. A larger generated world should check that the structure covers no door and that every shop and chest still owns exactly one slot under the cell that shows it.